The amount boxes on a tax item's properties accept numbers typed in, but the tests do not yet cover numbers at or beyond what a double can hold, such as 1D309, or the largest double, whose two-decimal display form is out of range. Such an entry must be refused with that box's usual "must be numeric" message, its text left as typed and the box marked red, rather than stored or shown as an amount. Hexadecimal text like &HFFFF must not count as a typed number either.

NumericText is the gate that decides whether a box's text is a typed number. It already returns nothing for "1e999", blanks, stray letters and leading tabs, and CheckAmount builds each box's refusal message on top of it. What is probably not guaranteed is the D-exponent spelling going past the limit, and values that parse but whose reformatting overflows. The largest double, 1.7976931348623157E308, rounds up when written with fewer significant digits, to 1.79769313486232E+308, which no longer fits. A box that takes the number and then shows it with two decimals would display something that cannot be read back.

I want the overflow handling to live in the shared number reading, so Val can signal a value too large and there is an in-range check. Then NumericText, the folio entry checks and the data file loader all refuse the same inputs. Patching each box on its own would let them drift apart. The edge I need to pin is just below the limit: 1.79769313486231E308 must still be accepted and keep its value, while 1D309 and the exact largest double are rejected.

In the tests I add these three cases to the NumericText table, and give CheckAmount new rows for the Requisition, Maximum and Taxable Estimate boxes. Each row expects the text to stay exactly as typed, no value, that box's own numeric message and red. The &HFFFF row makes sure hex, which Val can read, is still not taken as a typed amount.